After a successful cloud login the user-name field locks, and double-clicking the cloud panel is meant to be the one way to edit the name again. Today this depends on a remembered "unlocked" state. Once someone has unlocked the field, later logins probably no longer lock it, so the lock stops meaning anything. The field should lock each time a login reaches the ready state, and a double-click should always be able to unlock it. The cloud tab tests should check this. Their wait helpers should also stop ignoring QTest::qWaitFor's result without saying so.

CloudTab currently keeps an m_userNameUnlocked flag. PanelControlDblClick sets the flag from the field's state just before it toggles edityunname. The statusChanged handler disables the field only when m_session.loggedIn() is true and the flag is false. Any status change while logged in can therefore relock the field, unless a double-click earlier left the flag set. In that case nothing ever relocks it, not even a fresh login. The same thing decides two questions, when to lock and whether the user has opted out, so the behaviour is hard to reason about.

I'd rather tie the lock to the event itself. statusChanged carries a CloudSession::Status. I will lock edityunname only when that status is Ready, and I will leave a comment pointing to PanelControlDblClick as the way back. The double-click then becomes a plain toggle of the field's enabled state, and the flag goes away, probably along with its declaration in the header, which still needs a look. I could instead keep the flag and reset it on login, but that keeps two sources of truth for one bit of UI state. Watching the Ready transition says exactly what is meant. Other status changes, such as busy or error states, then leave the field as the user set it. updateState() is still called after every status change, as before.

In the test, right after login I already check that edityunname is disabled. Next I will switch TabControl1 to cloudTab() and double-click PanelControl with the left button, then check that the field is enabled. That pins down the unlock path the comment promises. The step that switches to the tab matters, because the double-click needs the panel to be the current page.

The helpers answerConfirm, input and takePrompt call QTest::qWaitFor and then inspect the widget themselves. They ignore its return value on purpose, so I will cast each call to void to make that explicit and quiet the unused-result warning. The long key list in renameFilesAndFolders is only reflowed to fit the line width, with no change in behaviour.